When simulation hits degeneracy, the warning reports only that the model is degenerate. It does not say which model term is driving it. The simulate, gof and simulated-errors paths should all name the responsible term, so users know what to change in their model.

Today, in the simulated-errors path, when result.sample.degeneracy.found is set I push degeneracy_warning(result.sample.degeneracy, in.model, false) and then the errors_not_simulated warning with reason "degenerate". The warning carries nothing about which statistic blew up, so the user has to guess. The simulate and gof commands have the same gap. I am giving degeneracy_warning a fourth argument, the driving term, computed by driving_term from the study, the coefficients, the replicate/network count, the settings and the degeneracy record.

Here the coefficients are only available through in.fit.result.estimate(p), which is one-based. I build a std::vector<double> by looping p from 1 to in.model.parameter_count(), inclusive. I pass o.replicates so driving_term sees the same sample size that produced the degeneracy. The errors_not_simulated warning stays as it is. A test should pin down that a degenerate errors run names the same term as simulate would for the same coefficients.